The single-instance check only falls back to the temporary folder when the lock file cannot be opened in the runtime folder. If the file opens but cannot be locked, because the file system does not support locks or because of some other non-contention failure, the check gives up and reports that no other copy is running. The temporary folder should get its try in those cases too. A copy of the program that lands on such a folder should still detect a running instance.

Right now `anotherRunning` walks the runtime folder and then `QDir::tempPath()`, but only to find a folder where `openLockFile` succeeds. The `flock` call comes after the loop, on whichever descriptor opened first. If `flock` fails with anything other than `EWOULDBLOCK`, the code closes the descriptor and returns false. So a runtime folder on a file system without locks, or a lock file belonging to another user that still opens, never falls back to the temp folder. Every copy then thinks it is alone.

I'll move the `flock` into the loop. A successful lock keeps the descriptor in `lockFd_` and returns false. `EWOULDBLOCK` closes the descriptor and returns true, because another copy holds the lock. Any other error closes the descriptor and continues to the next folder. Only after both folders fail do we return false.

The order stays the same in every case, so all copies hit the same failure and settle on the same second folder. An empty folder path is still skipped. The comment should list the new failure kinds. A test should cover an unlockable runtime folder, with two instances agreeing through the temp folder.